The draw tests for the terrain variants pass too easily. The brightness checks only count pixels above a low floor, so an over-bright or wrongly blended tile still passes. Only one entry of the texture matrix is checked. The shaded cliff test runs at a roughness that gives one quad per cell, so the strip path and its winding never get drawn. The checks that culling ends up off and that no GL error occurs are scattered, and some tests lack them. Every drawing in this suite should be held to the exact shade, scale, strip count and final GL state it promises.

Today `litPixels` counts the pixels whose red, green and blue sum exceeds a threshold, then clears the frame. The tiles test calls it with 3 * 60. That passes for anything from a dim grey to pure white, although the comment says the tiles should show the flat shade 0.8 on white. The shaded cliff test does better: it counts above 3 * 200 and then calls `litPixels(650)` expecting zero. But that is two reads, and the second one reads a frame the first call has already cleared. So the "never above 0.85" check looks at an empty buffer and proves nothing.

I'll give `litPixels` an upper bound, `most`, which defaults to 3 * 255 so existing callers keep their meaning. A pixel then counts when its sum is above the threshold and at most `most`. The window 600 to 650 around 0.8 white (about 204 per channel, so about 612) states the shade in one read. I'll use 540 to 650 for the tiles, because both the blended and the plain path must land near 0.8. I'd rather bound the count than compare exact bytes, because rasterisation and blending differ slightly between drivers.

The texture matrix check reads only `texture[0]`. A scale applied to one axis, or a leftover matrix, would still pass. I'll compare the diagonal entries 0, 5 and 10 against 0.1 together, as one vector, so a failure prints all three.

For the cliff level of detail, the old call returned 49, one quad for each of the 7 x 7 cells. That means the roughness was probably zero and the strip branch never ran. Setting all 64 roughness values to 1 and viewing from the eye at height 20, 19 above the flat map, should give step 1 everywhere: 9 strips of 9 pairs per cell, so 49 * 81. Here the count matters as much as the pixels. If culling is on while the strips draw and their winding is opposite to the quads, they vanish. So the lit count must also cover more than three quarters of the frame, the same bar as the other lit checks. The 0.2 grey set before the unmarked-cells call stays, because those strips should set white themselves.

The "culling is off again" and "no GL error" checks sit in some tests and not in others; the lit-cliff test checks errors but not culling. Every drawing in this fixture promises both, so they belong in `TearDown`, and I'll drop them from the test bodies. `glGetError` returns one pending flag per call, which is fine for a check that expects none. The tiles test keeps its own `GL_TEXTURE_2D` check, since that one is specific to it.

Beside this, the neighbouring draw suite gets the same kind of `TearDown` error check. Its `makeTerrain` no longer defaults its textures, so callers pass a named single white texture. Its blend table loses one of the rows that depended on partial light values. I'll check that those helpers still build and that no remaining caller relies on the removed default. The tests should pin down the exact strip count at roughness 1, the shade window in a single read, the full texture scale, and the clean GL state after every drawing.